The unit-length selection in `Decoder::ToUtf8` is laid out as split single-statement `if`/`else if` bodies, which reads longer than the logic warrants. Reformat it into a compact form that is easier to scan, without changing decoding behaviour at all.

In `ToUtf8`, a lead byte in 0x81–0xFE with a following byte decides the unit length. If the second byte is a digit (0x30–0x39) and `i + 3 < bytes.size()`, the length becomes 4. Otherwise, if it lies in 0x40–0xFE and is not 0x7F, the length becomes 2. In all other cases it stays 1. The unit is then tried with `converters_->cp936` and then `converters_->gb18030`. Nothing here is broken. The only problem is that two trivial assignments each take a separate line under their condition, which stretches a small decision over four lines.

I want this to be a layout-only edit, so I am putting each assignment on the same line as its condition and keeping the braceless style the code already uses. Adding braces would lengthen the block instead. Every bound, comparison and the `else` chaining must stay exactly as they are. Existing decoding tests should pass unchanged. If coverage is thin, I'd pin down a 4-byte sequence, a 2-byte pair with trail 0x7F, and a truncated 4-byte candidate near the end of the input, which should fall back to length 1.